Gateway figures and currency amounts that are finite but absurdly large (1e308, or a price that becomes 1.5e308 roubles) are still counted and shown as numbers hundreds of digits long. Only true infinity counts as unknown today. Such figures should count as unknown instead. Wherever a cost is unknown for that reason, the dialog should say it was too large to count.

Today the header comments describe an amount as unknown only when it is not finite. SmsAmountText prints "?" only for a non-finite value. For a currency outside the table, Shows falls back to SmsReadNumber, so any finite figure shows. Sums are kept to the hundredth, and a double holds that exactly only up to about 15 significant digits, so anything at or above 1e13 is already meaningless. I want one bound, SmsFigureLimit, and a countability check that both reading and text formatting use. Shows then reads the amount with factor 1 when the currency is unknown. A TooLarge method on TSmsCurrency tells "too large" apart from "not given". The words "inf" and "NaN" must not count as too large, but "1e400" must, and so must a figure that fits in credits but exceeds the bound once multiplied.

The dialog's priceFailure, the send confirmation and the sent-cost label should ask TooLarge rather than SmsReadNumber. The cost label becomes an ElidedLabel, because it now carries the reason. The message text drops its mention of currency conversion. Tests should pin these cases: 9999999999999.99 shows as itself; ±1e13 and 1e308 show as "?"; "7e12" at factor 1.5 is too large; "inf" is not.